The status code launches companion apps with its own private process-spawning helper. That helper calls posix_spawn directly and keeps a detached thread per launch just to reap the child. Starting a program without waiting on it is a general host concern, and other parts of the code probably need it too. App launching should go through one shared host-level facility. The visible behaviour stays the same: no shell, no waiting, and no zombie children left behind.

Right now StartApp builds an argument vector with the program path and, for the app family in the minimized-no-focus state, "--minimized". It hands that to a file-local Spawn. Spawn calls posix_spawn with the global environ. If the spawn succeeds, it detaches a std::thread that loops on waitpid while the error is EINTR, so the finished child gets reaped. This pulls spawn.h, sys/wait.h and the extern environ declaration into a status file that otherwise has nothing to do with process management. It also keeps the reaping policy in a place nobody else can reuse.

I'll delete Spawn and those includes and call host::StartDetached from host/Process.h with the same args. The second argument is false. I need to check what that flag means in the host API before relying on it; I expect it keeps the plain, non-shell launch. I'm casting the result to void on purpose: the old Spawn dropped failures silently, and StartApp has no error channel. I should confirm that StartDetached still reaps its children, or otherwise avoids zombies, and that it uses argv[0] as a path rather than searching PATH, as posix_spawn did.

Keep thread in place for now; thread is probably still needed for the sleeps in EnsureAppRunningUntil. A test should check that StartApp passes the right argument list, including "--minimized" only for the family in kMinimizedNoFocus, and that an empty program path launches nothing.